The visibility data attached to a field can be built up, but it offers no way to edit it afterwards. Removing the deciding procedure, clearing the variable, checking whether a value is already listed, removing one value, and showing a value's layout status or comparison operator as text all have to be done by hand at each caller. That scatters the ownership rules. The object itself should support these edits so that values never leak and never end up deleted twice.

Right now VisibilityData owns its m_dataProcedure and m_values. The destructor deletes the procedure and calls DeleteAll on the values. Beyond that it only has setters and AddValue, which takes ownership. Any caller that wants to drop the procedure or a value has to reach in and manage the deletion itself. That is the need: the editing has to live next to the ownership.

Removing the procedure invalidates things that depend on it. The result field belongs to that procedure, and the values were compared against its result, so I'll clear m_resultField and delete every value as well. When there is no procedure, removal should leave the values alone, which is why the early return matters. The destructor can call the same routine, but it still has to delete the values afterwards for the case without a procedure. Clearing the variable likewise drops the values. ContainsValue matches on the same layoutStatus and on text compared with CompareNoCase, and ignores relation. A null probe returns false. RemoveValue goes through EraseAndDelete, so a pointer that isn't in the list is left untouched. The two text helpers are static. Status 1 gives "ReadOnly", 2 gives "Invisible" and anything else gives "Editable". The operator text comes from a six-entry table with a bounds check, so a negative or out-of-range relation gives an empty string.

Tests should pin down that RemoveProcedure clears the result field and the values but keeps the variable, and that without a procedure it keeps the values. ContainsValue needs a case-insensitive match and a mismatch on status. Removing neighbouring values and a stranger should leave exactly the third value.